The box sends its text, such as its identification, in Windows code page 1252. The bridge passes those bytes on unchanged, so MQTT payloads and entity names carry invalid UTF-8 wherever a non-ASCII character appears. Home Assistant then shows broken text. Device text should be published as proper UTF-8.

The test suite drives a simulated box through BoxSimOptions and watches what Home Assistant receives on topics like device_text. Today the identification bytes probably reach the publish step as raw single bytes, or get read as Latin-1. Both go wrong for 0x80 and 0x84, which in code page 1252 are € and „, not control characters. The fix is to decode from code page 1252 wherever box text enters the bridge. Where exactly that happens still needs a look. Treating the bytes as Latin-1, which the Qt helpers make easy, would get Ä right but not the 0x80–0x9F range.

The test should set an identification that mixes 0xC4, 0x80 and 0x84. It then checks that the retained device_text payload equals the UTF-8 encoding of "Zuvanto Emu Ä € „", polling within BoundMs. The same decoding probably has to cover discovery names built from device text, and other text fields should get the same treatment.